The backend tests for Linux and for Windows under Wine each build the same stack by hand: a counting platform, a HID controller, a recording window, a fake pause and a device link, then wait for the first scan. This setup is repeated in every test that runs against a real platform. It should live in one place, so the backend tests stay short and cannot drift apart.

Today each real-backend test builds its own fixture. It wraps the platform in testing::CountingPlatform and builds HidController over it. It creates a RecordingWindow and a FakePause, then wires a DeviceLink with the window passed three times and the pause. It sets window.buttonsEnabled, then calls RunEventsUntil on platform.scans >= 1. The Linux test and the Wine test do this in the same way, and only the platform type differs. That duplication is the need. I want a templated helper over the platform type that owns these five objects in the right order and does the buttonsEnabled setup itself. It should expose FirstScan() in place of the hand-written wait.

I want the tests to keep naming the parts they check, such as platform.found, platform.real, controller.Count() and link. So the helper should be an aggregate that a structured binding can unpack into platform, controller, window, pause and link. Member order matters here. The controller refers to the platform and the link refers to the others, so they have to be declared and built in dependency order. The assertions in both tests stay the same, which pins down that the helper behaves just like the old setup. I still need to look for other real-backend tests that repeat the same setup and move them over too.